In the background-search test, the optional screenshot step guards a multi-line EXPECT_TRUE with a brace-less if. That invites mistakes when someone edits it and likely trips the project's style or lint rules. The guarded statement should be explicitly scoped, with no change in behaviour.

In the parameterized test CancelarLeavesTheGridAsItWasWhileTheWindowKeptWorking, when QC_TEST_SCREENSHOTS is set, the test grabs the window and saves a PNG named for the backend, sqlite or postgresql. The if statement has an init-statement followed by an EXPECT_TRUE macro that spans several lines, and no braces. Gtest assertion macros expand to their own if/else constructs. A brace-less outer if around one of them is the classic dangling-else shape, though gtest builds its macros so that compilers do not warn about it. It is also easy to misread where the guarded block ends, since the next line, EXPECT_EQ(retrato(s), antes), sits at the same indentation.

The fix is to wrap the body in braces. I keep the condition, the grab-and-save call and the file name format exactly as they are, so runs with and without the variable behave the same. Other brace-less macro bodies elsewhere in the suite probably deserve the same look. No new test is needed; the existing test still pins the grid state before and after cancel.